The fast paths for 16-bit PCM are spread across the front end. The stereo mixing carries its own AVX2 loops behind a compile-time guard and an on/off runtime switch. The frame converter has separate SSE2 loops that are fixed at compile time. As a result, tests on an AVX2 machine never run the SSE2 or plain paths on their own. I want one shared home for these loops, with a width that can be chosen at run time so every path gets checked. I also want 16-bit recordings mixed straight from their frames, including a retried stretch that starts partway through the file.

Right now this file holds three AVX2 routines: `wide_sums`, `wide_above` and `wide_combine`. They only compile on x86_64 under GCC or Clang, behind `KVR_WIDE16`, and each returns how many frames it handled. The public `stereo16_sums`, `add_sums_above` and `combine16` call the wide routine when `wide::available()` and finish the rest with scalar loops. The sum routines also clamp `n` to `kMaxPcm16Frames` without saying so. The frame converter has its own `convert_stereo16` guarded by `__SSE2__`. So the tests can only switch "wide" on or off, which leaves the SSE2 path and the plain path impossible to test separately on a machine that has AVX2.

I want the arithmetic kernels in one place behind a `kernels::` interface that chooses its width at run time. This file should keep only the judging. It will call `kernels::stereo16_sums`, `kernels::add_sums_above` and `kernels::combine16`, and the converter will call the same module for stereo splitting. Adding SSE2 variants here, next to the existing `#if` blocks, would repeat the guards in every front-end file. It would also leave the dispatch split between compile-time and run-time decisions, so I prefer to move the kernels out.

The silent clamp worries me. A judging window longer than the kernel limit would be summed only in part. I'll replace the clamp with a `static_assert` that `kJudgeWindow` fits within `kernels::kMaxPcm16Frames`. In `combine_window16`, mono becomes a plain `combine16` with weight 1.0 that counts every frame as used. Stereo follows this order:
- take the sums and compute `pair_stats16`;
- only if the channels do not `follow_each_other`, add the above-mean sums and recompute the stats;
- then apply `judge_pair` and `weights_of` against the scales.

`channel_scales16` turns the integer sums into doubles by dividing by 32768 and by 2^30. That is exact because each sample is a multiple of 2^-15 and each square a multiple of 2^-30, so the scales match those of the converted floats bit for bit.

The new piece is a mix object that conditioning can call with a start frame, a count and its own span. It reads eight judging windows at a time through `frames_.bytes`, probably copying into the room's raw buffer when the bytes are not contiguous. It then judges each window, shortening the last window of a stretch with `min(kJudgeWindow, length - k)`. A window counts toward the shares only when its offset lies inside `own`. For mono the scale vector stays empty, since it is never read. `pcm16_mixes` accepts integer 16-bit formats with one or two channels, so anything else still needs the general path.

Other code has to follow. The header needs the factory and predicate declared, and the old kernel declarations dropped. The conditioning file should include the signal-mix and conditioning headers in place of the channel mix. The converter loses its SSE2 loop. The build must link the kernels module. The test that checked the sums against their definitions belongs with the kernels now, probably repeated at each width. Anything else that still calls `wide::use` needs a look.

The tests should loop over `wide::limit` at avx2, sse2 and plain, and require every width to produce windows and shares identical to the converted-channel reference. They should also check that mono equals the samples at full scale, and restore avx2 at the end. One more test should condition a stretch the way a retry does, starting at frame 70001 with 2·44100+3 frames. The edges from the PCM source through a window must equal those from the converted floats, which pins down the start offset and the short trailing window. The existing case with a cut in the middle of a frame should keep passing.